The convert tests carry their own private quadratic reference versions of vertex merging and per-vertex normal averaging. These are used only to check that the fast paths give the same results. Because they sit inside one test file, no other test can compare against the same reference without copying the code. I want that reference behaviour to live in the shared test support code, so any test can check merge and normal results against one agreed slow implementation. What the existing equivalence test checks should stay the same.

Right now the test file defines quadraticMerge and quadraticVertexNormals in an anonymous helper area next to faceBlock and faceAt. quadraticMerge walks every corner of every face. For each corner it scans the whole vertex table for the first vertex with exactly equal x, y and z, then rewrites the corner to that vertex's index. quadraticVertexNormals sums the face normals of every face that touches a vertex. It divides by the count, or by 1 when no face touches the vertex. The test FastMergeAndNormalsMatchTheQuadraticScan runs these on a copy and compares the result with removeRepeatedVertices plus calculateNormals.

My plan is to move both functions, unchanged, into the support directory under the ovtest namespace and include that support header here. A namespace keeps these common names out of the way of anything else at global scope. I keep the function bodies byte-for-byte: the first-match break, exact float equality, and the n ? n : 1 guard all affect what the comparison accepts. I could leave the helpers here and let other tests copy them, but then the reference could drift and two tests would disagree about "correct".

The new support header and source must declare and define both functions taking ConvModel&, so they need the converter library headers. The test build probably needs the new source added, which I still have to check. Both call sites in the equivalence test get the ovtest:: prefix. The existing per-seed assertions on face corners and normals stay the test that pins down that nothing changed.